The database-backed test suites are slow because each one starts its own test database servers. The kestrel view tests keep a long-lived seeded server for the whole run, but two cases that alter column types and load their own rows still construct a brand-new server every time. The search, NFO and connection suites do the same with per-case servers. I want suites to reuse server instances wherever the data allows. Cases that need a clean table should still get one, without paying for a fresh server start. This keeps the suite fast enough to run often.

Today Server() in this file lazily heap-allocates a TestDbServer, fills it with four named dupes plus 1200 generated "Bulk" rows, and returns it for the rest of the process. Two cases do not use it: the hidden-characters case and the raw-bytes case each declare a local TestDbServer. They then ALTER the DUPES_DIR column (and in the second, NFOS_DIR and NFO_DATA_DIR) to VARBINARY and add their own rows. Each of those local servers costs a full server bring-up, which is probably the main expense here.

The other suites have the same pattern, so I'm moving them all onto a common helper, SharedDbServer. It holds a named server with an optional seeding callback and an optional guest mode. Dereferencing it gives the seeded instance, and Fresh() gives an instance reset to an empty state. The seeded server here becomes a file-level SharedDbServer named "server" whose lambda does the same AddDupes and AddGeneratedDupes(1200, "Bulk") as before, and Server() just dereferences it. I could have kept the static lambda and only shared the scratch cases. But then the helper could not own the seeding and reuse logic consistently across files.

The two scratch cases cannot use the seeded server, because they change column types and would corrupt it for later cases. So they take scratch.Fresh() from a separate "scratch" instance. The edge case to watch is that Fresh() must undo the schema changes too, not just delete rows. Otherwise the second case would find VARBINARY columns already set by the first, or the ALTERs could fail or behave differently. I still need to check that SharedDbServer's reset recreates the tables. The same applies to grants in the NFO suite, where one case revokes SELECT from the guest. The other suites also drop their constructor-time seeding in favour of the lambdas, and their Servers structs hold references.

Testing-wise, every case here should still pass unchanged, whatever order the cases run in. The useful check is to run the two scratch cases back to back and in reverse order. That shows Fresh() hands each one pristine columns and no leftover rows. The seeded server's row count should also stay stable across the run.